The scripted kiosk session tests only cover a guest who takes a single shot. Nothing checks what happens when a guest takes four shots on the simulated camera, so the multi-shot path can break unnoticed. That path files each shot, lays all four into the print frame, prints only the combined picture, and makes a movie and a GIF of the loop. The scripted run needs a way to make its guest take four shots. A test should confirm that each frame window shows the right shot, in the right place.

The existing scripted-session test runs the kiosk on the simulated camera with one guest, checks what is filed, printed and shown, and uses greyShareInWindow to make sure the frame's window is filled rather than left grey. That proves a shot lands somewhere in the window. It says nothing about a guest who takes several shots, where the real risks are a shot placed in the wrong window, the same shot repeated, the individual shots being sent to the printer, or the loop's movie and GIF not being made.

I want a second end-to-end test driving one scripted guest to take four shots. From outside, it should check the run exits 0 and that the output reports the four shots being laid into the print frame. The main images folder should hold exactly five JPEGs, the four shots then the print picture, which relies on filesUnder returning them in filing order; that probably needs a look. The same folder should hold one MP4 and one GIF, and the upload folder one GIF. Prints should hold exactly one PDF, so the separate shots are never printed.

For placement, a grey-share check isn't enough, because any shot in any window passes it. I'll compare colours relatively instead. I take each shot's mean colour, inset by a sixteenth of its width to stay clear of edges, and each window's mean colour in the composite. Each window must be strictly closer, by a simple sum of channel differences, to its own shot than to any of the other three. This avoids hard-coding what the simulator draws and only needs the four shots to differ from one another, which I expect the simulated camera does over time but should confirm. Sampling every third pixel keeps it cheap. The mean helper returns an invalid colour when the rectangle is empty, though the rectangles here never are.

The window rectangles come from the four-shot frame's geometry: two by two, 479-pixel windows starting at (100, 100) with a 41-pixel gutter, which puts the second column and row at 620. I sample 420-pixel squares starting 30 pixels in (130 and 650), well inside each window, so a small scaling or border difference doesn't matter. I also assert the composite is 1200 wide, so a different frame size fails clearly rather than producing confusing colour results.

The kiosk itself probably needs a few things for this test to hold. The scripted mode needs an option to set the last guest's shot count. The simulated camera must give each shot a distinct colour, the four-shot frame must match this geometry, and the console must print that four-shot message. The failure messages name the window and the shot it resembles, so a layout mix-up is easy to read.